When connecting to a PLC fails, the C API only returns a result code. A caller cannot tell whether a host name lookup, the TCP connect, the serial device, the adapter, or the S7 set-up failed, or which address and port were tried. Connecting is also a single call, so a tool cannot report or retry the link and the PDU negotiation separately. Callers want to read the last failure of a port open, an interface or a connection as structured detail. They also want to resolve a peer to its numeric address and to run the two connect steps one at a time. This gives users precise diagnostics.

Today `daveNewInterface` builds the `Interface` from the descriptors, name, local address, protocol and speed. It passes nothing about what the port was opened on. `daveConnectPLC` is the only entry point for opening a connection, and the library offers no call that reports more than a code. `Interface` and `Connection` now keep a `daveFailure` and expose it through `failure()`. `Interface::Create` accepts a `PortOrigin`. So the C layer has to do three things: pass the origin in, expose the three kinds of failure, and split the connect. I fetch the origin with `nodave::OriginOf(port.rfd)`. The open functions probably record per descriptor what they opened, so an interface failure can name "ADDRESS:PORT" or the device without the caller supplying it again. I hand back structured detail rather than composing message text. The header states explicitly that nothing in the failure is taken from text.

The interface and connection getters run under the existing `WithInterface` and `WithConnection` guards, so a stale handle is rejected as before. A null output pointer returns `daveResInvalidParam`. Inside the lambdas I cast that value to `int` so every return path has the same type. `daveLookUpPeer` reuses `nodave::LookUpNumeric` and returns -1 when the lookup fails. The buffer must hold the text plus its terminating zero, so a size equal to the string length is refused. Because this is a C boundary, any exception becomes `daveResUnknownError`. `daveOpenPLCLink` maps to `Connection::openLink`. `daveSetupCommunication` maps to `setUp` and writes the PDU length only when the call succeeds and the pointer is non-null.

Tests should check several things. Null pointers must be rejected. The lookup buffer must succeed at exactly length+1 and fail at the string length. After `initAdapter` on a closed ISO-over-TCP socket, the interface failure should report the TCP connect step. After `openLink` alone, the connection should probably not count as connected, since `connected()` now also requires a non-zero PDU length. A failed `setUp` should leave the connection's failure recorded and leave `pduLength` untouched.